Two test files each carry their own identical copy of a helper that replaces a JPEG's scan data with noise while keeping its markers and stuffed bytes in place. The copies can drift apart. One shared version should live with the other crafted test pictures, so both tests build the same scrambled previews.

Two test sources each define a local `scrambled(QByteArray)` inside an anonymous namespace. It walks the segments from offset 2 while the byte at `pos` is 0xFF, reading each segment's big-endian length. When it reaches the 0xDA scan header it overwrites every later byte up to two before the end with values from a `QRandomGenerator` seeded with 7. It skips any byte that is 0xFF or follows an 0xFF, so markers and stuffed 0xFF 0x00 pairs stay intact. If no scan turns up, it returns an empty array. Only the comments differ between the copies.

I'll move the function into the `CraftedPictures` namespace as `scrambledScan`, declare it in the header next to the other bomb writers, and add the QRandomGenerator include to the source file that defines it. Both call sites switch to it, and the body stays the same, fixed seed included, so the tests keep getting byte-identical previews. The header comment should also state the empty-result case, since callers probably don't check for it.